A caller using the on-demand API can hand over a file by an open handle, but the library reads it only once. If the caller is still writing the file, for example copying it in more slowly than the packing runs, the entry ends at whatever was on disk at that moment. It also gets the time the file had when its reading began. Callers need a way to hand over a file as soon as it is begun, through addZIP_MakeOnDemandGrowing, and get an entry with all of its bytes and its final time. Existing addZIP_MakeOnDemandOpened callers must see no difference.

Today `SourceReader::fill` reads the current file into a block until the block is full or a read returns 0. A short block marks the file's end: `b.last` is set from `inputSize < kBlockSize` after the catch. The entry's stamp is taken once, when the first block of the file is read (`started.stamp = file_->stamp()`). For a file that is still growing, the first read of 0 ends the entry early, and the stamp is the one from the start. The hook already has a channel back to the caller, `tell(files_, ...)`, with the handle slot `opened`. So I add an `AtEnd` event. A 0 read on a file the caller opened asks the caller whether more is coming. Nonzero means read again; 0 means the file is whole. Files opened here by name cannot grow from the caller's side, so the check applies only when `opened_[next_]` is set. The old `addZIP_MakeOnDemandOpened` entry point answers `AtEnd` itself without calling out, so its callers never hear it.

Deciding `b.last` now depends on that answer, so I set it inside the try, right after the read loop. A block that fills exactly never asks. The next `fill` then reads 0, asks, and either goes on or yields an empty last block, which the existing short-block rule already handles. I track whether the file grew at all in a `grew_` flag, reset when a file starts. Only a file that grew gets a new stamp at its end, taken from the handle when the last block is filled. A file that did not grow keeps its first stamp, so plain archives stay the same. Whether `sourceFailure` always throws still needs a look, now that `b.last` is no longer set after the catch.

The final stamp has to travel with the block through the compressor slots. It goes into `Pending` as an optional `ended`, and `writeArchive` applies it when it reaches the last block. It is applied before `storeInstead` and the sealer, so both see the final time. The catch is the local header: it was already written, and it is completed in place since data descriptors are never used, so its length is fixed. Whether it carries the extended-time field depends on `hasUnixTime` of the old stamp, and the new stamp may differ. I record the old answer in `EntryRecord::localUnixTime` only when the two differ. Then `putLocalTimestampExtra` writes the field normally when they match. Where there was room but the new time no longer fits, it writes a padding extra of the same size. Where there was no room, it leaves the field to the central header only. That needs a `hasUnixTime(const FileStamp&)` overload so I can test the pending stamp before it replaces `current.stamp`.

Rewriting the local header with a different length would mean moving data already written, so a fixed length with padding is the only reasonable choice. Taking the stamp on every `AtEnd` would be wasteful and could still miss the last write, which is why it is taken once, at the final block.

The test should pin this down. A caller creates the file empty on `Wanted` and writes one piece per `AtEnd`, in pieces not aligned to blocks. It sets the final time with its last piece. The resulting archive must equal, byte for byte, an archive of the whole file made normally, and `AtEnd` must have come several times. A case where the final time no longer fits the extended field would cover the padding path.